The simulator's test suites pin details we do not want to hold fixed: the listener events when the box set is replaced, the part-number rule behind a box's variant, the FPGA file naming and ARB slot handling of the simulated driver device, and several sim-file error messages. These cases should leave the suites, so the simulator can change in these areas without rewriting tests. The tests for programming, the call log, faults, the FPGA load operation and the remaining file errors should stay as they are.

Today the box-set tests check that setBoxes reports departed boxes as negative serials and skips unknown or repeated serials. A SimBox test fixes variant() at 0 only for the exact part number "7730.1192.02". The driver-device tests check the getFpgaFile paths, the BadArgument cases and how ARB waveform slots are kept. The sim-file table also holds error texts for an oversized serial, a board revision left out and too many instruments. I am taking these cases out rather than loosening their assertions. A looser test would still tie the suite to the same details, and whether the behaviour behind them stays in the simulator, or is tested somewhere else, still needs a look.

A few follow-ups come with it. The ARB test is probably the only user of std::strcpy and std::memset in the device test file, so the <cstring> include goes with it. <tuple> stays because the remaining programming test still uses std::tuple. The file's header comment lists "test switches", which none of the remaining tests cover. It should name faults instead, which the remaining tests exercise through setFault. In the sim-file table I keep the other entries and their order, so each error is still named with its path after "boxes[1]". No new test is needed. The suites should still build and every remaining case should still pass unchanged.